When the mod packer's output path already holds a named pipe (FIFO) rather than a regular file, the packer should not replace it with the new archive. Another program may be reading from that pipe, and renaming over it would make it vanish. The desired behaviour is that the run reports a write failure and leaves the FIFO in place, still a FIFO, just as it already does when a folder sits where the archive goes. The test suite should cover this case. The listing of the output folder should also count special files so they are not overlooked.

Today writeFailures covers several obstacles at the archive path: a full disk, a folder, a missing parent folder, a read-only archive, and so on. For most of these an earlier file holding "old" is written first, and afterwards the test checks it still reads "old". The folder and missing-folder cases skip that step. The folder case also checks that the folder's inside.txt survives. Nothing covers a special file at the archive path. A FIFO is the case that matters. If the packer writes to a temporary file and then renames it into place, it would silently replace the pipe, and whatever reader is waiting on it would lose it.

I want the packer to treat a FIFO at the target the way it treats a folder: refuse and report a failure. The packer's write path probably needs a check on the target's file type before the rename. I still need to look at where that happens. Opening the FIFO and writing into it directly is not an option, because that could block with no reader. So the check has to use lstat-style type information and not open the path.

In the test I add a "fifo" row next to the folder row, with the same "{}" list. I exclude "fifo" from earlierFile so no "old" file is written over the spot. In the setup branch I create the pipe with mkfifo at mode 0644 and compare the result to 0. After the run, I lstat the archive path and require that it still exists and that S_ISFIFO holds, so the pipe is proven untouched. lstat rather than stat keeps the check on the path itself. The test file will need the sys/stat headers, if they are not already included.

OutFolder currently lists AllEntries, Hidden and NoDotAndDotDot. On Unix, QDir counts FIFOs as System entries, so without QDir::System the pipe would not appear in the listing. Any check that compares the out folder's contents would then miss it. Adding System makes the listing show special files too. I need to check that the other tests using OutFolder still expect the right entries once they do.